The moneda command's conversions still work in Windows-1252. Values are converted from UTF-8 on the way in, and answers are converted back on the way out. The library's newer routines now take and give UTF-8, so this round trip is no longer needed, and messages are written with escaped bytes that are hard to read. The command should handle values and messages in UTF-8 throughout, and only the classic routines' words should be converted. It should also gain subcommands for the European VAT number ("iva"), the CUPS of a supply point ("cups") and the cadastral reference ("catastro"). These should answer in the same style as the other identifier checks.

Today every conversion here assumes Windows-1252. The messages are spelled with escapes like "v\xE1lido" and "deber\xED" "an ser ", and the string is split after an escape so that the next letter is not swallowed into it. Recortado appends "\x85" as its ellipsis. Ccc and Iban strip separators first through SinSeparadores, and the switches name per-identifier reason enums: MotivoCuenta, MotivoIBAN, MotivoNIF and the others. The library has moved on. Its readers now pass over separators themselves (the IBAN reader's value table marks every byte in detail::kEsSeparador), and the reasons share one Motivo enum with valido, control, forma, largo and caracter. The header now says that conversions take and give UTF-8.

So I am rewriting every message as plain UTF-8 literals, which also removes the split-string workarounds. Palabras is different, because the classic words still come from the library in Windows-1252. I wrap ReducirBlancos's result in Utf8DesdeWindows1252 before trimming the leading blank. That works because the blank is ASCII and survives the conversion unchanged. The removal of the conversion on output in the writer and in the help strings belongs elsewhere.

Recortado needs care now that values are UTF-8. Cutting at kLargoCitado bytes could split a multibyte character. I step the cut back while the byte at the cut is a continuation byte, that is, when its top two bits are 10. I only index at the cut when the value is longer than kLargoCitado, so the index stays in range. Then I append "…". The header's comment says "less a character cut there", which matches this. A test should quote a value with a two-byte character straddling byte 80 and check that the output is valid UTF-8 ending in "…".

Dropping SinSeparadores is right rather than keeping a local filter, since the library reads separators itself and the header now says the verdict is taken on the value as given. IBANDesdeCuenta and FormatearIBAN get the raw value too. I am assuming they tolerate separators; that needs a check in the library. The IBAN's two control cases merge into one Motivo::control, so I tell them apart with veredicto.lugar against kLargoIBAN's sibling kLugarControlIBAN. In Nif, the old "entidad" reason becomes Motivo::forma, and I give the "first letter is no entity" message only when the class is ClaseNIF::ninguna; otherwise it falls to the generic message. In Isbn, "prefijo" becomes forma. Default branches replace the lists of reasons that no longer exist.

For the three new subcommands, the control field can carry zero, one or two characters. A generic ControlNoCorresponde handles all three cases: no character can mend the value, a single character, or plural wording with a caller-supplied noun ("los dígitos" or "las letras"). Iva also names the country from PaisIVA. When the prefix is unknown it hints at EL for Greece and XI for Northern Ireland, and it echoes CompactarIVA on success. Cups echoes FormatearCUPS. Catastro names urbana, rústica or especial. These switches list every Motivo explicitly so that a new reason is flagged by the compiler. The indentation of the first line in these bodies needs tidying.

The table of orders gains the entries iva, cups and catastro. The declarations in conversiones.h need Iva, Cups and Catastro. Tests should cover each new subcommand on valid input, on a wrong control of each size, on an unknown prefix, and on a wrong length. They should also run the classic words with accented output, such as veintiún, to confirm that the UTF-8 conversion happens.